Several render tests each build their own example-library render options by hand, repeating the build-directory library base, the resources path, a seed, a duration and progress switched off. The copies can drift apart. I want one shared way for tests to ask for an example render.

Today the capture test in this file fills in a RenderOptions field by field. It sets the output path, a 20000 ms duration, seed 4242, the library base and resources under SONOQUILL_BUILD_DIR, float format, and progress false. Two other test files each have a `piece` helper that does the same with their own seed. A fourth file keeps a private `exampleRender` that sets no resources and leaves progress at its default, so the copies already differ.

I will move that helper into a shared support header under `sonoquill::test`. It takes duration, seed and output and sets the library base, resources and progress off. The callers then shrink to a single call. This test keeps `floatFormat` and its `prepare` hook as per-test extras. The `piece` wrappers stay so their call sites do not change. The file whose private copy skipped resources and progress now gets both, which probably makes no difference, but I need to check it. The tests should still pass with the same seeds and durations, and the capture must still match the render frame for frame.